The slideshow's background music opens each sound file on the window thread. When a sound sits on a network mount that has stopped answering, opening it never returns, and the whole slideshow freezes: pictures stop changing, the window stops responding, and closing it hangs as well. Music is only decoration, so a slow or dead file must never hold up the pictures, the poll timer, stopping, or closing the show. An unreachable sound should be skipped like any other unplayable sound. The order, the choice of player, and the end-of-sound handling should stay as they are.

Today `SlideshowMusic::PlaySound` does everything in place. For an MP3 it closes the MPEG player if a stream is open and calls `mpeg_->Play(path)`. For anything else it closes the media player and calls `media_->Open(path)` and then `Play()`. Any exception marks the sound as failed, and the next poll moves on. That works when a file fails quickly. But if a read blocks for ever, as on a dead network mount, it blocks inside a call made from `TimerTick` or `PlayEnd` on the window thread, and nothing can interrupt it.

The cure is to move the open, which is the only part that can block, onto a worker and have the window thread only look at the result. To do that cleanly, the two player interfaces should stop being stateful objects that the music drives through `Close`/`Open`/`Play`. Each player will instead hand out an opener: a callable that takes a path and returns an opened sound object. That object plays, reports whether it has stopped, and closes when destroyed. The opener must be captured on the window thread and be usable on its own, because the worker may outlive both the music and the player. The result goes into a shared, mutex-guarded slot rather than into a member. `PlaySound` first drops the pending open and the current sound, which closes it, then launches the work. A poll that finds the slot done either plays the sound or, if it is null, counts a failure through the existing failure path. A missing player becomes an immediate `Failed()`, so `MissingPlayersCountAsUnplayable` still holds.

I considered simply adding a timeout around the open. But the blocking call cannot be cancelled, so a timeout would still leave a thread behind, and the real requirement is only that neither the poll nor `Stop` waits. The background task's destructor has to either wait for quick work or leave a stuck open behind. I want the opener to mark itself as possibly unbounded, so that the task abandons it instead of joining. `Stop`, and a new destructor that calls it, then return at once, and a pending open reports false afterwards. A thread that is left behind and later throws writes into a result nobody reads, which is harmless.

Tests must not become threaded or flaky, so the constructor takes an injectable launcher. When none is given, it defaults to a real background task. The tests pass one that runs the work in place and returns no task. With that launcher each step still appears as it happens. The log expectations change in small, telling ways. A media player that was never used is never closed, so the first media log no longer starts with "close", and `Stop` after an MP3 leaves the media log empty. Each MPEG sound is now closed before the next one opens, because destroying the previous sound closes it. The two fakes can merge into one player whose sounds log "close" on destruction.

I also want a test with an opener that blocks on a condition variable for ever. It should check that `TimerTick` returns, that the music reports it is still opening, that `Stop` returns while the open still waits, and that the opening flag clears afterwards. It then releases the gate so the stray thread ends before the test process does.

Other places need a look. The window tests can no longer assume the player kind right after `Show()`: they should wait until the sound plays or the music has started. The picture worker in the slideshow controller has the same freeze-on-close problem with a joined thread. It probably wants the same treatment: shared state the work can outlive, and a receiver that is cleared on destruction.